The skin engine can skin every top-level window and dialog a thread creates, including message boxes and the system's common dialogs. The gallery still gives no way to see that. Its window menu offers only "About", "Reset values" and "Exit", so nobody can check how a skinned message box, Open File dialog, colour picker or modeless Find dialog looks or behaves. The gallery should open each of these from its menu, with the thread-wide skin on unless the gallery runs plain. Each dialog should answer as it would unskinned, and the status bar should say what it answered.

Today the gallery window's popup menu, built in OnMenuButton, holds kCmdAbout, kCmdReset, a separator and kCmdExit. OnCommand handles those ids and sends status text through SetStatus(3, …). Nothing in the gallery calls MessageBoxW or any common dialog. The thread-wide skin being added elsewhere therefore has nothing in the gallery to show it off, and nothing proves that a skinned system dialog still returns what it returns unskinned. WinMain is being changed to call StartThreadSkin when the gallery is not plain and StopThreadSkin after the message loop. Those calls only matter if the window opens dialogs.

I'll add four menu entries between "Reset values" and "Exit", set off by their own separator: a message box, Open File, Choose Colour and Find, with ids 903 to 906 from the shared enum. OnCommand sends all four to one ShowSystemDialog(id). Each case reports its result in status pane 3. The message box uses MB_YESNOCANCEL so that all three answers can be told apart. GetOpenFileNameW uses a MAX_PATH buffer and OFN_NOCHANGEDIR, so the working directory doesn't move under the gallery; the chosen path goes through WideToUtf8. ChooseColorW starts from a fixed RGB with CC_RGBINIT | CC_FULLOPEN and keeps its custom colours in a static array, so they last between openings. The result is formatted as a hex triple with wsprintfA into a 64-byte buffer. That is enough, since the only variable part is six hex digits. Cancelled dialogs say so.

Find is the awkward one, because it is modeless. FindTextW returns at once, and the FINDREPLACEW structure plus its text buffer must stay valid while the dialog exists. So findRequest, findWhat and the findDialog handle live at namespace scope, not on the stack. If the dialog is already open, a second menu choice activates it and does not create another. The dialog talks back through the registered FINDMSGSTRINGW message. I register it once in a namespace-scope constant and test for it in the default branch of GalleryWindowProc, because a registered message can't be a case label. On FR_DIALOGTERM I clear findDialog so the next choice opens a fresh dialog. On FR_FINDNEXT I report the search text. I check lParam for null before dereferencing it.

A modeless dialog needs IsDialogMessageW in the message loop, or Tab and Enter won't work inside it. The dialog state is in the anonymous namespace, so I'll export HandleFindDialogMessage(MSG&) from outside that namespace and declare it in the header. WinMain calls it first, before HandleGalleryKey. That order keeps Ctrl+Tab meant for the Find dialog from switching gallery pages. It returns false whenever findDialog is null, so the loop is unchanged when no Find dialog is open.

The new includes are commdlg.h for the dialogs, cwchar for wcslen and iterator for std::size on findWhat. The build probably needs comdlg32 linked, which I still have to check. The other application's RunApplication also starts the thread skin, and its ExitRoutine stops it; that is not part of this file.

A test, or at least a manual check, should show the following. Each dialog opens skinned when the gallery is not plain. Yes, No and Cancel each produce their own status text. A chosen file path in any script reaches the status bar intact. A chosen colour appears as the right hex. Choosing Find twice leaves a single dialog. Closing Find and reopening it works. Tab moves focus inside the Find dialog, and Find Next reports the typed text.